The deck adapter tests, and several other sources across the project, do not match the layout the project's formatter settings now produce. Running the formatter rewrites brace lists, string concatenations, trailing comments and short functions, so every later edit drags in unrelated whitespace noise and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour or in any expected value, so that future changes show only real edits and the code reads one consistent way.

The adapter tests compare adapted decks against literal card lines, usually through concat of kHeadLines and a braced list of strings. Those lists were hand-wrapped with continuation lines aligned under the opening brace. The formatter wants something else. When a list does not fit after the first argument, it breaks after the comma and starts the whole list on its own line, indented to the open parenthesis. One continuation in the ITS HF area test sits one column too far right of its brace. A trailing comment after a choose call is not aligned with the comment on the line above. None of this affects what the tests check, but each spot differs from the formatter's output.

The cause is only layout. The other files show the same drift. There are short one-statement functions the formatter now keeps on a single line, like isRequestCard and isBlank. There is an if/else in numericCard that it wants as one-line branches, long concatenated message strings that it wants rewrapped at different plus signs, and brace lists of field pairs that it wants one per line. So this is a project-wide reformat to the current configuration, not a fix inside any one test.

I could hand-tune the configuration to fit the existing wrapping, or mark these regions with format-off comments. The configuration is probably the agreed style already, and other code is being brought in line with it. Exempting the test files would leave two styles in the tree and keep the check noisy. So I let the formatter rewrite the files and do not hand-edit the result. That also keeps the output stable when anyone reruns the tool.

The risky spots are string literals. In RadialsTurnTheGroundScreenModeOn the deck is kHead plus two adjacent literals. The formatter moves the break to after the plus and puts both literals on their own lines. Adjacent-literal concatenation is unchanged, so the text passed to adapt is byte for byte the same. The same holds for the expected card lists. I must check that no literal was split or merged in a way that changes its content, for example that "RP, 1, 2, 1, 1000, 0.0, 0.0, 90.0, 1.0, 5000.0" and the FR sweep card keep their exact spacing. A formatter does not touch string contents, but this is what the tests depend on, so it is worth a look.

Nothing else has to change in behaviour. The numericCard rewrite keeps the same condition, k at least 5, or k equal to 3 or 4 on a real card, and the same two formatting calls. The one-line isRequestCard and isBlank return the same expressions. Expected values in the adapter, calculate, main-loop and end-to-end tests stay identical, only rewrapped.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that a format check over the tree reports no differences afterwards. If any test's expected output moves, something other than whitespace changed, and that would be the thing to chase.